The account benchmark's edit mode is too narrow. It times only a password change, an e-mail change and a removal, and only at a million records. It cannot say what adding an account costs, what refusing a duplicate name costs, or how a bulk import of 10,000 accounts scales. It also always times the kadd built beside it, so two builds cannot be compared. The mode should cover those operations at a small and a large file, each against the floor and against a plain add. Setting KADD=PATH should time a different kadd.

Today `printEdits` builds one folder of 10^6 records. Each round it runs the floor program, then `passwd`, `set --email` and `remove` on a name in the middle of the file, shifting by one line per round. It prints one wide row of medians with each operation's ratio to the floor. Every kadd invocation in the file passes `QStringLiteral(KADD_PATH)` directly: the start-up timing, the add-and-duplicate pairs in `measure`, the chained adds in `printConsecutive` and the listings. So the only kadd it can time is the one baked in at build time.

The edit path is being reworked elsewhere, with a new line-removal routine and rewrite code replacing the old streaming pass. I want numbers that show what that rework does to each operation. I also want to run the same bench against a kadd built from another commit. The cheapest route is one small helper, `kaddPath()`, that reads the `KADD` environment variable and falls back to `KADD_PATH`. Every call site then uses it, so all sections honour it. A command-line option would collide with the existing positional arguments (`ROUNDS RECORDS...`, `--xfs`, `--list`, `--edit`), while an environment variable leaves them alone.

The edit mode becomes `printOperations`, which covers six kinds: an add, the same name in upper case, `passwd`, `set`, `remove`, and an import. The duplicate is a refusal, so its expected exit code is 1 and everything else expects 0. The check has to say so explicitly, or the bench would abort on the first round. The import needs a batch file per round, which `writeImportBatch` writes through the existing `writeAccountFile` and `recordLine`. Its numbering starts at 10,000,000 plus `round * importCount`, so the names stay clear of both the folder's own records and earlier batches.

Adding 10,000 lines per round would make later rounds see a bigger file, which skews the medians. The old comment could accept a drift of a few lines; this cannot. So I copy the accounts file to a pristine copy once, after the folder is made, and at the end of each round I remove the live file and copy the pristine one back. Because of that, the add names (`newcomer%1`) could even repeat, but keeping them per-round costs nothing. The edited name still moves with the round, so no edit finds its line already as it wants it. Any failed copy or remove aborts with false rather than timing a broken file. Any `.bak` files the edits leave behind probably need no cleanup, since the accounts file is replaced wholesale.

The output changes shape. Six operations with two ratios each would not fit one row. So each size gets a header line with floor and peak memory, then one line per operation: its median, its ratio to the floor, and its ratio to the add. The add is the natural baseline, since every change pays at least a read and a rewrite of the file. `main` runs this at 1,000 and 1,000,000 records. It returns 1 as soon as either size fails, and its heading now mentions the adds and the import. The top-of-file usage text gains the `KADD=PATH` line and describes the broader edit section.

There is no automated test for the bench itself. What I should check by hand is three things. `--edit` with a couple of rounds completes at both sizes with the duplicate exiting 1. The file's size is the same at the start of every round. A run with `KADD` pointing at the default build gives the same kind of figures as a run without it, which shows the variable is picked up everywhere, the start-up timing included.